A batch of segment saves or loads currently writes each segment's result flags from the background worker while scripts and list screens may be reading them on the main thread. The flags should change only on the main thread, once the batch is handed over. Each segment should end with the outcome of its last entry in the batch, and with success if no entry says otherwise. This keeps flag reads consistent.

Right now `RunBatch` runs on worker 2. It first calls `ClearFlags` and sets `success` on every segment of the batch. Then `RunSave` and `RunLoad` report straight into the segments. `HandOverBatch` returns at once for saves. The `bad_alloc` path of a load sets `segment->broken` itself. So the flags a script reads can change under it, which breaks the rule that flags are written on the main thread only. My plan is for the `Batch` to carry one flags value per segment, starting at success. The worker writes into those values and never into the segment. A superseded save (its `ran` is false) leaves the value alone, because the newer save answers for it. Each segment also gets the sequence it reports under, which `Answered` closes at the end of the batch.

`HandOverBatch` then copies each segment's flags onto the segment, for saves as well as loads. A late `bad_alloc` sets `entry.loaded.flags` to broken on the main thread. That is after the worker has already copied the flags, so the hand-over needs each segment's last entry to take it into account. That is why I store `lastEntries`, with `SIZE_MAX` meaning none. Tests should check four things. Segment flags must not change before hand-over. Two loads of one segment report the last one. A superseded save does not override the newer save. A segment with no entries reports success.